Under JACK, rescanning MIDI devices is slow and misses some changes. When another program drops a port and brings it back under the same name, which a bridge does when its device is unplugged and replugged, the program keeps treating the old device as connected, but the link is gone and no notes flow until it restarts. Port names that are not valid UTF‑8 also get mangled on their way to text and back, so such ports cannot be reopened by name. Rescans should be quick, reconnect to ports that came back, and handle any port name.

Right now the port lists come from RtMidi: Names walks ForeignPorts for the recorded API and turns each raw name into text with QString::fromStdString. The devices later turn that text back into bytes with toStdString to find the port by name. Any byte sequence that is not valid UTF-8 does not survive that round trip, so the wanted name no longer matches the port's name. I switch both directions to the PortNameFromBytes / PortNameToBytes pair. Names and the RtMidi devices use it here, and the controller will use it to compare names against raw JACK names. Stray bytes need to map back to themselves, and valid UTF-8, including characters outside the first plane, has to read as itself.

The staleness under JACK has a plain cause. A rescan only compares names. A port that vanished and reappeared has the same name, so FindInDevice finds the existing device and keeps it, although JACK dropped the connection when the port went. The connection state only lives in the server, so I have to ask it. One client can do all of that in a single look: jack_get_ports for MIDI outputs (what we can listen to) and MIDI inputs (what we can play to), skipping our own ports with IsOwnPortName. For each foreign port, jack_port_get_all_connections tells me whether any peer is one of ours, and if so its full name goes into a `linked` set. A known device whose name is missing from that set has lost its link and gets reopened. Doing both directions through one client also fixes the cost. Every client that opens and closes takes the server a cycle or two, and separate counts per direction add up while the user waits. If no server answers, the caller falls back to the RtMidi lists and passes no linked set, so nothing is reopened.

Some edge cases. jack_port_by_name can return null for a port that disappears between listing and lookup, so that port counts as unlinked. The arrays from jack_get_ports and jack_port_get_all_connections must be freed with jack_free. The look client needs a fresh name on each call, the same as the server probe, because a server may refuse a name that was closed a moment ago. So I pull the "orvelle-probe-" prefix into one constant and add a "look-", pid and counter suffix. The lists should come out in the same order as RtMidi's. I believe RtMidi's JACK backend uses jack_get_ports too, but I still need to check that.

A port watch will react to JACK registration events, and our own short-lived clients must not set it off. So I add IsOwnClientName. It accepts IsOwnClient matches plus names starting with the client name followed by " scan " or " probe", or with the probe prefix. The header, the controller's refresh functions (now taking the linked set) and the device constructors all change to match.

Tests should check that a set of awkward byte names (overlong, surrogate, truncated, too high, bare continuation bytes) maps back exactly, and that valid multi-plane UTF-8 reads as itself. They should also check that a watch notices a port being unregistered by a client that stays open, and notices a deactivated client being closed.